The script-use CLI tests read back what a command wrote through a private helper that only they can use. The new history and export tests need the same read-back of captured output. It should be shared test support, so every test reads captured streams the same way.

Today the ScriptUse test file has a local `Text(std::FILE*)`. It sizes a string from `ftell`, rewinds, freads, checks the count with EXPECT_EQ and closes the file. Tests for the history commands will call `cli::Run` with tmpfile streams too, and copying that helper into each file invites drift. So I am moving it into testsupport, next to `ReadFile`, as `TextOf`, declared in the support header with `<cstdio>` included.

The shared version cannot depend on gtest's EXPECT_EQ in a plain support function. So a short read throws `std::runtime_error`, like the other support helpers that fail loudly, and the file is closed before that check. The comment says the function takes a `std::tmpfile()` and closes it, because the caller must not use the pointer afterwards. It relies on the position being at the end, so `ftell` gives the length written. The ScriptUse call sites, including the terminal capture in the progress test, switch to `testsupport::TextOf`, and their existing assertions should keep passing unchanged.